Each ROM map keeps a table with a 64-bit file offset for every one of the 65,536 CPU addresses, which makes every map much larger than the bytes it holds. I want that memory back while still answering "which file offset is at this CPU address". The answer must stay the same for every mapper layout, including truncated files, with -1 wherever nothing is mapped.

Right now `place` copies each byte into `byte_` only if the slot is still empty, so the first placement wins. It also writes the source offset into `offset_`, an `std::array<std::int64_t, 0x10000>` that the constructor fills with -1. Every lookup is cheap, but the table is half a megabyte per map. Placements are few, large contiguous runs, so I would rather record each call to `place` (its file offset, CPU address and size) in a small vector, plus the file size. Then `offset(a)` can work the answer out again: return -1 if `a` is not mapped, otherwise walk the runs in the order they were placed and take the first one that covers `a` and whose computed offset falls inside the file. That mirrors the first-wins rule and the skipping of bytes beyond either end of the file in `place`. A run that covers `a` only past the end of the file must not claim it, so the file-bounds check belongs in the lookup too. The lookup becomes linear in the number of runs, which is fine because runs are few.

While I'm here, `word` can move inline beside `byte`. A test should walk every address across several mappers (0, 1, 2, 4, 7), different bank choices and truncated files. It should check that `offset` is non-negative exactly when `mapped` is true, and that the offset is inside the file and holds the byte the map reports.